When an automation client asks for a time search over D-Bus and nothing matches, the call does not come back to the client. The "No match found !" message box opens inside the call and waits for a click. While that box is waiting, calls from other clients get delivered and run inside it, and they can move the selection, the position or the search itself out from under the code that opened the box. What is wanted:

- A miss answers its caller at once with a distinct error, Quillon.Error.NotFound.
- The operator still sees the box afterwards when the flag allows it.
- Members that would drive the viewer are refused while any message box is open.

Today searchFor stops playback if needed, sets the date and time pickers, and calls viewer_.searchByTime(), which returns nothing. On the real viewer this goes through the form's file-search click handler. That handler probably shows the not-found box itself and runs the box's wait right there in the D-Bus call. So the client gets no reply until the operator clicks. While the box is up, other clients' calls come in through its nested event loop: SetPlayTime, SetBtnStop, SetWindowSize and the rest all drive the viewer re-entrantly. The member wrapper reports only one error name, kExceptionErrorName, so a miss could not be told apart from any other failure even if it did return.

The fix has two halves. First, searchByTime has to return an outcome and must not open the box. The interface gains an enum with Found, NoMatch and NotSearched, plus tellNotFound, which shows the box when the flag allows. searchFor returns on Found. On any other outcome it throws a dedicated NothingFound exception carrying kNotFoundText. member catches that before the generic std::exception and passes kNotFoundErrorName to ReportAutomationError, which now takes the error name with kExceptionErrorName as the default. Only for NoMatch do I queue viewer_.tellNotFound() with QTimer::singleShot(0, this, …). That way the box opens from the main event loop after the reply has gone out. NotSearched, an empty list of recordings, still fails the caller but tells the operator nothing. Because the throw comes out of searchFor, PlayTimeFromDir also never reaches its Play after a miss, which is what I want.

I could instead keep the box inside the call and just answer first. But a D-Bus reply sent while the member is still running, followed by work, is messy, and it would not stop re-entrancy anyway. Deferring through the event loop is simpler and keeps the box out of every call.

Second, re-entrancy. Any other box the program opens would still deliver calls during its wait. So I add refuseInsideMessageBox, which checks ui::messageBoxOpen() and throws kMessageBoxOpenText. I place it only where the viewer is actually driven: SetReStart, SetPlayTime, PlayTimeFromDir, pressPlayIf, SetBtnStop and SetWindowSize. In each case it sits after the early-return checks, so a no-op setter (value not pressed, button disabled, panel already in the wanted state) still succeeds inside a box. Read-only getters keep answering. The SetWindowSize condition inverts into an early return; I need to check that it is exactly the negation of the old one. The order matters too: ParsePlayTime runs first, so an unparseable time stays a silent no-op, then the export check, then the box check.

Elsewhere: the header needs the new constants, the declaration and the defaulted parameter, and its top comment should describe NotFound and the refusal. The Marlet viewer has to map the form's new search outcomes and implement tellNotFound through the form. The test fake must return a configurable outcome and record "told". I also add nameTakenOnSessionBus so the caller can tell whether another program already owns the service name. Its bus.isConnected() guard keeps it false when there is no session bus.

Tests should pin down the following:

- For each outcome, errorInfo is empty or "No match found !".
- "told" never appears before the event loop runs, and appears after processEvents only for NoMatch.
- PlayTimeFromDir presses Play only on Found.
- With a message-box handler that calls members from inside the box, driving members are refused with the box text and readers answer.
- An end-to-end run with two bus clients, where the miss returns immediately and the second client's driving call fails while the box waits.